The updater tests each carry their own copies of small file helpers for writing files, reading them and making filler bytes. The write helper checks for failure inside itself, so a write that fails marks the test as failed but lets it carry on. The test then runs the updater against a half-prepared folder and reports confusing later failures instead of the real cause. The hostile-server tests should stop at the first write that fails, and should build their filler content from the same shared helpers as the other updater and launcher tests.

Right now the hostile-server tests call a `writeFile` that belongs to the updater fixture. It is a void function that uses QVERIFY2 and QCOMPARE internally. Those macros only return from the helper itself. When opening or writing fails, the test is flagged as failed, but the calling test function keeps going. In `bodyLongerThanDeclaredIsStopped`, for example, a missing `version.txt` or `configure.dll` would let the test go on to start the server, take a snapshot and run the updater. The report then points at whatever breaks next, not at the write.

The fixture source is dropping its local `writeFile`, `readFile` and `randomBytes` in favour of a shared support header, TestFiles.h. The launcher recovery test is doing the same. There `writeFile` returns a bool and the caller decides what to do with a failure. Because this file uses the fixture's helpers, each call site here now has to check the result. I am wrapping every `writeFile` in QVERIFY. That covers the launcher folder setup on tmpfs, the half-downloaded package in `shortPartialReplyIsNeverTheWholePackage`, the intact package in `intactPackageIsReused`, the package entries in `packageConfigurationEntryNeverTouchesUsers`, the outside folder's files in `linkToOutsideFolderIsNeverWrittenThrough`, and the decoy in `linkedDownloadTargetIsRefused`. QVERIFY at the call site returns from the test function itself, which is exactly what I want. I am also including TestFiles.h directly, so this file does not depend on the fixture header pulling it in.

`randomBytes` is going away, so the "larger" row of `bodyLongerThanDeclaredIsStopped` needs new content. The fixture now fills `resources.bin` with `pattern(300 * 1024, 7)`, and I will use the same helper here with `pattern(declared * 10, 7)`. The old call cast `declared` to int before multiplying. The neighbouring branch already passes `declared * 10` to `serveGenerated` without a cast, so dropping the cast keeps both branches consistent. Seed 7 matches the old generator's seed and the fixture's choice. The bytes only need to be reproducible filler that runs past the declared length, so their exact values do not matter.

I considered keeping a void helper and checking `QTest::currentTestFailed()` after each call. That spreads a second check through every test and is easy to forget. A bool result checked with QVERIFY is the usual Qt pattern. It also matches what the launcher recovery test now does with `writeProgram`, which simply combines `writeFile` with a permissions change.

Some things stay as they are. `readFile` keeps being used the same way, for example when seeding the downloaded package from the published one. The `copyProgram` and `QFile::link` checks were already inside QVERIFY. The data-driven tests keep their `_data` rows. The self-updater test file gets the same treatment in its own write calls. The fixture's `editVersionDocument` and setup also now check their writes. I still need to look over the rest of the test tree for any other caller of the old void `writeFile`. With a bool return type, a caller that ignores the result would still compile but would silently skip the check.

No new test is needed for the helper change itself. What matters is that every existing hostile test still passes, and that the "larger" row still shows the updater stopping a body longer than declared with the new filler. A failing write should now abort the test at that line, with the QVERIFY naming the path expression. That gives a much clearer report than a later snapshot mismatch.